Batch export and import can only be run through the storyport command's own tool code, tied to its tool session. Other front ends using the shared operations layer cannot run a batch. Batch should be a regular operation taking the common session, like check and map.

Today the dispatcher sends e_BatchExport and e_BatchImport straight to CT_BatchCommand::seo_Run, which lives under tools and takes a CT_ToolSession. Everything else in CT_Operations (sco_Check, seo_Map) takes a CT_Session and begins the session itself. So the batch skips that common entry point, and only the storyport tool can drive it. I am moving the batch code and CT_ParallelBatch into operations as CT_BatchOperation, on CT_Session. Then I am adding CT_Operations::seo_Batch, which calls v_Begin with the options' eo_Command and hands off to seo_Run.

I am passing eo_Command through rather than fixing one value, because one entry covers both export and import. The worker count and whether workers are used need care. Parallel runs now depend on a worker program being set on the session. Without one, the documents run one after another here. The dispatcher switches to seo_Batch. Tests should pin down that export and import still go through, that the exit status is e_ExitUsage when no folder is known, and that n_Jobs above 1 without a worker program falls back to sequential.